When a save is interrupted by a signal at just the wrong moment, a stray file can be left behind: either a hidden temporary file beside the target, or a freshly created, partly written target that should have been removed. This happens if the signal arrives after the file appears on disk but before it is registered for cleanup. Saves should never leave such leftovers, however a signal is timed.

Today SafeWriter::Open, in the path where the target does not yet exist, creates it with open using O_CREAT | O_EXCL. Only after the error check does it call RememberForCleanup(target_). TryReplace has the same order: mkostemp makes the .bivano-XXXXXX temporary, then RememberForCleanup(temporary_) is called once mode_ is set. Between the file appearing and its name being recorded there is a window. A terminating signal in that window runs the cleanup handler, which presumably walks the remembered names. It does not know the new file, so the file stays on disk. The creation and the registration need to be one step as far as signals are concerned.

I can use SignalsHeld, which is probably an RAII guard that blocks the relevant signals for its scope. I put the create call and, only when fd_ >= 0, the RememberForCleanup call inside one scoped block holding that guard. Then I leave the error return and the setting of mode_ outside. I keep errno intact for Fail(errno). I should check that the guard's destructor restores the mask without clobbering errno. Otherwise I have to save errno before the scope ends. A pending signal is then delivered as the block ends, after registration, so the handler sees the name. A test should send a terminating signal around creation and confirm that no temporary or new target file remains.